Two copies of the same line-ending conversion exist: the main window turns the system's character-13 line breaks into newlines for message boxes and captions, and the console host does the same for stderr output. The CLI verdict code even reaches into the console host to borrow its copy. If one copy is changed, the window and the terminal drift apart. I want one shared conversion that both front ends and the CLI use, so a message reads the same everywhere. Captions sent back to the system should keep using its own line ends.

Right now frmMain has a file-local ToDisplay that turns "\r\n" into "\n" and then any remaining lone '\r' into '\n'. It feeds messageBox, askYesNo, askOkCancel and setCaption. ConsoleHost has a public static plainLines with the same body, used by messageBox, askYesNo and appendDebug. The Verdict helper in the CLI calls ConsoleHost::plainLines on outcome.message, which ties the CLI to one specific host class just to normalize text. Nothing is broken yet, but this is duplicated logic with two names, and one of the callers depends on the console class for a reason unrelated to the console.

The conversion belongs with the shared Host, as Host::DisplayLines. The CLI can then call it by that qualified name, and frmMain and ConsoleHost can call it unqualified, probably because both derive from Host. That still needs a check, and if either does not, the unqualified calls need a qualifier. I am not moving it into a free utility header, because the conversion describes how the host presents system text, and Host is where the other call sites already point. I delete plainLines from ConsoleHost's header along with its definition, and ToDisplay from frmMain. FromDisplay stays local to frmMain because only setCaption's reverse path needs it. I also replace the line-end comment that sat above ToDisplay with one above FromDisplay that says what FromDisplay does.

The order of the two replacements must stay the same in the shared version: "\r\n" goes first, so that a CRLF pair becomes one newline rather than two. A test should pin down that "a\rb" and "a\r\nb" both become "a\nb", that text with no '\r' passes through unchanged, and that the console and message-box paths produce identical output for the same input.